When a search in the search window finds a very large number of rows, the grid stays empty until the whole result has been sorted and delivered. The first rows of a long result should appear in the grid as soon as possible, with the rest following, so that big searches feel responsive.

Right now RunSearch on the window side clears the page and starts the runner. The worker sorts every row, and only when the whole result is ready does Found arrive and SearchFound hand it to the fill. The runner is about to send a prefix of a long result ahead, through FirstFound, and Found still follows with the whole result, which begins with those same rows. So the window needs a handler for FirstFound that starts the grid with the prefix. When the later Found matches, the fill should continue from what is already there rather than start over. I track this with a per-page flag. It is cleared in ClearResult and in HeaderPress, because a re-sort breaks the prefix relationship. SearchFound reads and resets it with std::exchange.

There is an edge case if the user changes the sort column while the search runs. The early rows are sorted by the old column, so I drop them. Found then re-sorts a copy and always starts fresh. I also pass the previously shown result to the runner so that it is released on the worker. Tests should check that Found continues after FirstFound, that a sort change discards the prefix, and that a header click resets the flag. FirstRows can be set small in tests.